The player window's "Disc Properties..." command and the custom play list commands have no way to reach the player core today. Editing a disc's properties should show the changes at once and save them to the database straight away. The same should hold for play list edits. Cancelling should leave both the disc and the database untouched.

PlayerCore owns the engine and the front end, and the window goes through it for commands such as reloading the disc. It has no entry point for editing disc properties or the custom play list, though. The engine already has ApplyEditedDisc, which replaces the current disc or writes the copy to the database when another disc has come in during the edit. It also has SaveDiscIfModified. So the core only needs to tie these together. For properties, I refuse without an audio disc, copy the current disc with CopyFrom, and let a callback stand in for the sheet. That keeps the dialog out of the core and makes it testable. On OK I apply the copy and save at once. On cancel, or when there is no disc, I return false.

The play list commands already use the front end's DiscEditor inside the engine. I only wrap them and save afterward. This needs an editor slot in PlayerFrontEnd, which the test fixture must pass. The tests should pin down several things: a cancelled edit changes neither the disc nor the stored record. An accepted edit updates the view's first line, clears Modified, and persists the artist and track title. Play list changes persist, but a cancelled sheet persists nothing. With no disc, the callback is never called.